The header editor's title and code fields only work with characters from the system's code page. A Japanese title typed or pasted under a Western code page is mangled. It does not reach the ROM in Shift-JIS the way haldrim-cli.exe -t writes it, and the fields count characters rather than the bytes the header actually holds. The fields should keep any text whole and count header bytes: Shift-JIS for the title, UTF-8 otherwise. They should never keep half a character. A title character with no Shift-JIS form should stop CONVERT with the command line's wording, before anything is read.

Right now `MakeControl` builds every editor control with `CreateWindowExA`, and `ReadHeaderEditorFields` takes a text field's value through the narrow `WindowText`. Whatever the user types is therefore squeezed through the ANSI code page. Kanji pasted under a Western code page turn into question marks before any encoder sees them. The title is also never converted to Shift-JIS, so the window and the command line can write different bytes for the same title. The field's length limit comes from `EM_GETLIMITTEXT`, and an edit control's own limit counts UTF-16 units, not header bytes. A two-byte Shift-JIS character, or a three-byte UTF-8 one, can therefore overrun the header slot.

The first step is to create text boxes with `CreateWindowExW`, so the field holds its characters whole. On reading, I convert the wide text to UTF-8. For the title tag I pass it through `EncodeShiftJis`, the engine's encoder, which is probably the same one the command line uses, so both paths produce identical bytes. When that encoder reports a character with no form, I build the message the command line gives for --title. I expose it through a new `HeaderEditorProblem`, so CONVERT can refuse before any reading starts. `ReadHeaderEditorFields` keeps a throw of `ConversionError` as a last guard. The CONVERT handler in the main window still needs to call it and show the message, probably under the "Header not valid" caption.

Counting bytes while the user edits cannot be left to the edit control. I subclass each text field with `SetWindowSubclass`, which means including commctrl.h and checking that comctl32 is linked. Each field gets a per-field state carrying the byte limit, whether it counts Shift-JIS, the last accepted text and a re-entrance flag. Those objects must outlive the windows, so the editor controls keep them in an owning vector of `unique_ptr`. Shift-JIS bytes are counted one character at a time with `WideCharToMultiByte` at code page 932 and `WC_NO_BEST_FIT_CHARS`. An unmappable character counts as two bytes, since CONVERT rejects it anyway.

When a change overruns the limit, I keep the text before and after the insertion point. Of what came in, I keep as many whole characters as fit, then put the caret after them and beep. For `WM_CHAR`, `WM_IME_CHAR`, `WM_PASTE` and `EM_REPLACESEL` the place is known from the selection before the default handling. For `WM_SETTEXT` the whole text counts as inserted. For undo, cut, clear and key-downs such as Delete, I guess the place from the longest common start and end against the kept text. Setting the fitted text sends `WM_SETTEXT` again, so the flag stops the handler from running inside itself. If even the fitted text is too long, I fall back to the kept text.

Surrogate pairs need care at every cut. The before boundary must not end on a high surrogate, the after boundary must not start on a low one, and trimming the inserted part drops a whole pair at once. Both encodings count character by character, so the byte totals of the three parts add up, and the loop can use that.

The main window's text boxes and display need the same wide creation, and test helpers that read paths move to wide calls too. A test should paste a kanji title into the title field under the Western code page and check that the ROM matches what haldrim-cli.exe -t writes. It should also check that the field stops at the Shift-JIS byte limit without splitting a character. Finally, a character without a Shift-JIS form should stop CONVERT with the command line's wording before any file is read.